The colour-profile reader drops oversized or broken embedded profiles, but where exactly the cut-off lies is not pinned down. A PNG profile of exactly 16 MB should be kept, one byte more should be dropped, and a truncated compressed stream should yield no profile. In JPEG, a stray start-of-image marker among fill bytes and other standalone markers should be stepped over, not end the search. These rules need to hold without the tests depending on zlib directly, so that behaviour at the limits stays stable as the reader changes.

The separate test `farbprofilVerworfen` checks two rejection cases. It builds an iCCP chunk by hand, computes its CRC with zlib's `crc32`, splices it behind the IHDR of `rgb.png`, and then asserts two things. `farbprofilLesen` returns nothing, and `bildLaden` still loads the picture with an empty `icc` and the right size. Its "too big" case inflates to 17 MB of zeros. That only shows something well past the limit is refused. It says nothing about whether 16 MB itself is accepted or whether the limit is off by one.

The table in `farbprofilBehaelter_data` already has helpers for this kind of input: `chunk`, `name`, `png`, `iccp` and `zeile`. Each row gives a container cut down to the bytes the reader walks, plus the expected profile. Moving the PNG limit cases into that table lets me state the boundary directly. One row holds 16 MB of `'p'` and expects exactly that back. One holds the same plus one byte and expects empty. One cuts 20 bytes off the end of a valid stream and expects empty. Using `qCompress(...).mid(4)` strips Qt's four-byte length prefix and leaves a plain zlib stream, which is what iCCP carries. A run of one repeated byte compresses to very little, so the container stays small even though the inflated data is large.

Once those rows exist, the old hand-built chunk is redundant. So is the `<zlib.h>` include, which existed only for the CRC. I would rather remove both than keep two ways of building the same chunk. The one thing the old test covered that the table probably does not is the end-to-end check: a rejected profile must not make `bildLaden` fail, and the image size must still be right. I still need to look at whether another test loads a PNG with a discarded profile. If none does, that guarantee should live somewhere rather than vanish silently.

Edge cases need care. The 16 MB row must match the reader's comparison exactly. If the reader currently uses a strict bound in the wrong direction, or stops inflating at the limit and treats a full buffer as overflow, that row fails. In that case the reader has to change so it is inclusive at 16 MB. The truncation row has to end the stream mid-data, not just drop the trailing checksum, so that inflate cannot report success. Chopping 20 bytes from a highly compressed run probably does that. I should confirm the row fails for the right reason and not because of the name check.

On the JPEG side, the "Füllbytes und Einzelmarken" row currently mixes `0xFF` fill bytes with `0x01` and `0xD0`. I am adding a second `0xFF 0xD8` in that run. A walker that treats start-of-image as the beginning of a length-bearing segment, or as a reason to stop, would then miss the APP2 profile behind it. The reader probably needs to class that marker alongside the other standalone ones. I should check how it handles that marker today.

The tests should fix these behaviours. The 16 MB profile comes back byte for byte. One byte more gives an empty result. A cut stream gives an empty result. A repeated SOI inside the marker run does not hide the profile that follows.